Images decoded from linked bitmap bytes are leaked on purpose today. The cache that holds them is allocated on the heap and never freed, so that an editor's thread can still draw while the process exits. A plug-in module that is unloaded while its host keeps running leaves every decoded image behind, and each load and unload cycle adds more. I want these images released when the module is unloaded. Exit must still not tear anything down under a drawing thread, and callers must not be left holding a pointer that goes stale once the cache lets go.

Right now DecodedBitmapResource locks a mutex inside a CDecodedImages object that is created with new and never destroyed. That object holds a std::map from the data pointer to a cairo_surface_t*. The function hands back the raw pointer, the one the map owns. Callers such as CBitmap::takePendingResource use it as borrowed and take their own reference only if they keep it. Nothing ever destroys the map's surfaces. That is fine for a process's exit, but it leaks on every unload of a module that its host goes on using.

I can't just make the map an ordinary static, because its destructor would run at exit while an editor thread may still be looking an image up or drawing. Instead I'll keep the table as plain trivially-destructible static data. That means a fixed array of kMaxDecoded (256) pairs of data and image, with a count and a plain std::mutex, so exit has no destructors to run. The release then goes in an __attribute__((destructor)) finaliser, ReleaseDecodedImages. It drops the table's references and resets the count. It only tries the lock. If a decode holds it at exit, it leaves the table alone rather than block or race.

Dropping references from under callers is only sound if no caller relies on the table's reference. So the function has to return a CairoSurfacePtr carrying a reference of the caller's own. On a hit it calls cairo_surface_reference, and on a miss the table takes an extra reference to the freshly decoded image before handing that image back. Bytes that fail to decode still get an entry with a null image, so they aren't decoded again. If the table fills up, it asserts, and the image goes to its caller uncached, so it is decoded again next time. The header's comments need to say "while the module is loaded" and describe the owning return. takePendingResource has to hold the returned pointer in a local for as long as it uses the raw surface.

A test should check three things. Repeated lookups of the same resource return one surface and bump DecodedBitmapResourceCount only once. Each returned pointer survives its own release without freeing the shared image, which should be visible in the surface's reference count. Bytes that don't decode give null and are not counted as decoded a second time. The finaliser itself is hard to test outside a real unload, so it probably needs a look under a leak checker with a load and unload cycle instead.